Edit › Paste Special can never be used. The menu item is always greyed out, because the dialog for choosing a paste method is not part of this build. Users who copy register lines cannot choose how those lines land: which method to use, whether to apply a different date, or which parts to bring over (date, currency, amounts, description). Paste Special should be enabled whenever the clipboard holds lines copied from the register. It should ask for these choices and then paste. Invalid targets and failures should get the same messages as a normal paste.

Today `RegisterCommands` registers `ID_EDIT_PASTE_SPECIAL` with an empty handler and the `never` update. The comment beside it says neither the record dialog nor the paste-method dialog is in the build. The plain paste path already works: `OnEditPaste` is enabled by `CanPaste`, and `PasteMime` reads a `CRegPasteBuffer` and hands it to `CRegEdit::Paste`. The paste-method dialog, `CPasteSelDlg`, can now be included. So what is missing is the view-side command that connects the dialog to the register editing code. I'll update the comment so it only mentions the record dialog.

Paste Special only makes sense for the private register format, because the method choices work on whole copied lines. So `CanPasteSpecial` enables the command only when `HasPrivate` finds that format on the clipboard. This is deliberately narrower than plain paste. The handler follows the shape of the existing paste code. First `CheckSingleRange`; if it fails, I only refresh with `OnSelChange` and return. Then I turn the selection into a target size. Whole rows give -1 columns. Whole columns give `m_nLineCount` rows and start at row 0. Otherwise the size and top of the range are used, and with no range the cursor row is used with zero for both sizes. The line is `m_nFirstLine` plus the row, clamped at zero, the same as in `PasteMime`.

The order matters. I want to reject a bad clipboard or a mismatched target before the dialog opens, not after the user has filled it in. So I read the private buffer first, and a read failure gives `IDS_CLIPBOARD_FAILED`. Then `CRegEdit::CheckPasteSpecial` validates the buffer against the target size. Only when both pass do I ask for the method, build a plan with `CRegEdit::PlanPasteSpecial`, and run it with `CRegEdit::ExecutePaste`. I keep planning and execution in the register layer rather than copying fields in the view, so undo and document updates stay in one place. I still need to check that these three functions exist with these signatures, and add them if they don't. Any non-zero message goes to `AppMessageBox`, and `OnSelChange` always runs at the end.

The dialog is seeded with the date of the target line. If there is no line at that position, for example when pasting past the end, I pass 0. Cancelling the dialog is not an error: it leaves the message at zero, so nothing is pasted and no box appears. The dialog's answers (method, use-date flag, date, and the four part flags) are copied into `CRegEdit::SPasteMethod`.

A modal `exec()` would block automated tests. I could inject the dialog through the document or a factory, but the view builds it locally, so a small static hook is the least intrusive option. I'll add `SetPasteMethodAsk` to the view header, taking a `std::function` that answers the dialog's questions. An empty hook falls back to the real dialog. The header needs `register/RegEdit.h` for `SPasteMethod`. It probably also needs `<functional>`, which I still need to check.

Tests should cover several cases. The command is disabled without private data on the clipboard and enabled with it. The hook receives the target line's date, or 0 when there is no line. A hook returning false leaves the document unchanged and shows no message. Each part flag and the date override change the pasted lines as expected. A target that `CheckPasteSpecial` rejects reports its message without the hook ever being called. Tests must also reset the hook afterwards so later tests get the real dialog path.